The engine keeps a pool of oscillator lists so that striking a note never allocates on the sound thread. The pool's list size comes from the note with the most partials at full velocity, with an eighth extra for room. Nothing checks that this size really covers every strike: every piano key with and without the soft pedal, every plucked string and fret, and plucked harmonics, at low, middle and full velocity. If any of these needs more partials, a strike quietly allocates in real time. I want a test that fails when that happens, for both the piano and the plucked instrument.

The kept oscillator lists live in `spare_oscs`. A strike takes a list from it with `take_empty` and gives it back with `give`. The sizing rule, as I understand it, picks the note with the most partials at full velocity and adds an eighth for room. On the piano that note is not the lowest key. The first keys with two strings carry more partials than the single-string bass, so a rule that only looks at the bass would undersize the lists. I should also check that velocity cannot push the count higher than it is at 127 on some key, and that the una corda choice is covered.

I don't want to copy the sizing rule into the test. Instead I measure the real worst case through `model::Model::note_partials`, asking the same question a strike would ask. I enumerate velocities 1, 64 and 127. On the piano that covers every key from `LOWEST_KEY` up to but not including `LOWEST_KEY + KEY_COUNT`, with una corda off and on. On the plucked setup from `test_support::guitar()` it covers every string and every fret up to `top_fret`, plus open-string harmonics at nth 2, 3 and 5. I take the maximum partial count over all of these. Then, inside a `verra::testing::RealtimeScope`, I take a list of that size from `spare_oscs` and expect zero allocations.

That checks the property that matters, no allocation on the sound thread, rather than an internal number. An `ASSERT_GT` on the maximum keeps the test from passing trivially when no partials are counted at all. The list is given back afterwards so the pool stays in a sane state. The failure message prints the count so an undersized pool is easy to diagnose. If the engine's sizing really does miss the two-string keys, the engine side needs fixing too, and I'll check that when this test runs.